Column captions in the data grids get cut off when a column is narrower than its caption text, so users see truncated headers like "Quan…" and cannot tell what a column holds. Long captions should instead wrap onto a second header line. A column should also never be so narrow that a single word of its caption does not fit.

Right now applyWidths in GridBinder walks the model's columns and, for any column where model_->widthOf(c) is positive, calls setColumnWidth with exactly that width. It never looks at the caption, so the header uses its default single-line alignment and a caption wider than the configured width is elided. Widening columns to fit full captions would make grids needlessly wide. The better fix is to let the header wrap text. I set the horizontal header's default alignment to centered with Qt::TextWordWrap. Wrapping alone still fails when one word is longer than the column, so I measure each caption word with the header font made bold (headers are probably drawn bold, so plain metrics would underestimate). I add a small padding of 12 and raise the configured width to the longest word when needed. Columns with no configured width keep their current width.

The header only grows tall enough for a second line if I ask for it. While sizing, I track whether any full caption plus padding is wider than its final column width. If so, I set a minimum header height of two line spacings plus 8. Captions that would need three or more lines are not handled. Splitting is on spaces only, with empty parts skipped. A test should check that a long multi-word caption keeps its configured width and raises the header height, that a single long word widens its column, and that short captions leave the header height alone.